When Check Links or Check Site follows a link with a fragment to a large page, it gathers that page's anchor names, or the linking page's own, without listening for Cancel. On a page with millions of IDs, Cancel goes unheard for a long time and the window stops responding. A stop that lands in the middle must end the check cleanly, with no broken-anchor row built from half a list.

A page over the 1 GB read limit that is linked with fragments should be reported once:
- Check Site names it once, by its path, and never as a broken anchor.
- Check Links marks its rows as too large to open and shows no message.

Today the checks read a page through `SiteFiles::ReadInPieces`, which takes a `ReadingPause`. `SitePage::SetBytes` also takes one for converting the bytes and reading the tags, so Cancel is already heard during those phases. Once the bytes and tags are in hand, the fragment still has to be matched. That goes through `AnchorNamesOfBytes`, `AnchorNameSetOfBytes` or `SitePage::AnchorNames`, and none of these is given the pause. For a linked reference with six million IDs, that naming is a long stretch in which neither the event loop nor the stop is consulted.

I want the same pause carried into the naming, asked every so often as the anchors are gathered. The alternatives the code suggests are worse. One is to name the anchors during tag reading, but that costs every page the work even when no fragment points at it. The other is to move naming elsewhere, but the checks already rely on a single pause being polled, so threading that pause through keeps one model. `AnchorNameSet::Insert` also needs a pause-aware form, because growing its tables or copying its block of names is itself a long step. When it is told to stop, it should empty itself so that no partial set survives, and it should still accept names afterwards.

The edge cases matter more than the polling:
- **Stop midway.** The check must end there and must not report the fragment as a broken anchor, since the names it holds are incomplete. The fragment gets no row at all.
- **The page's own anchors.** A naming stopped part-way must not be cached as the page's answer. Asked again, the page names them whole.
- **Pages over the limit.** They are never read. However many fragments link them, and from however many pages, Check Site should say "Can't open file" once for that path and add no broken-anchor rows. Check Links shows the too-large text in each row that links the page, and shows no message.

In this test file I need `site/SitePage.h` for the second of two new tests. The first is data-driven over four link shapes:
- one fragment;
- two fragments;
- the bare page, then a fragment;
- a fragment reached again from a further page.

It builds a sparse file of `kLargestReadFile + 1` bytes. It expects exactly one message and no rows from Check Site. It expects the too-large title on every `over.html` row from `AnalysePage`, with no message.

The second test pins down that the stop is heard inside the naming and not just during reading. It builds 100,000 `<a id=…>` anchors and counts how often `SitePage().SetBytes` alone asks the pause for those bytes. A `SiteFiles` subclass records how many stop-askings had happened when the naming page was read. Every asking after that read plus the reading count belongs to the naming. A full run must then show at least 48 such askings before the fragment's row arrives.

A second run stops 24 askings into the naming and must report `stopped` with no rows. The test covers all four combinations of Check Site versus Check Links and linked page versus own anchors. The expected full-run row is the fragment's Broken Anchor row, so the test also confirms that the unstopped result is unchanged. The lower-level tests elsewhere cover each gathering function and the set's growth on their own.